Files of 4 GB and more do not round-trip. Unpacking takes the 32-bit size fields at face value, and minizip leaves an entry's original size at 0xFFFFFFFF, so such a file comes out cut short. Packing also leans on minizip's raw mode for headers, the central directory and ZIP64. Packing should write archives with correct ZIP64 records wherever sizes, offsets or entry counts need them, and unpacking should read sizes from the ZIP64 fields.

Today the writer keeps an opaque `m_zip` handle and a bare `m_entries` count, pushes already-deflated (and perhaps encrypted) data through minizip's raw mode, and has its own `addZip64End`. That last one probably means minizip's output already needed patching at the end. I would rather own the format than work around it. I plan to write to a file descriptor through a buffer and track `m_offset` myself. Each entry is recorded with its name, flags, method, DOS time, CRC, sizes, local-header offset, external attributes (the mode in the high half) and modification time, so the central directory can be written at close. A way to write at an earlier offset lets me patch a local header once the sizes are known. A per-entry `zip64` flag keeps the local header and the directory agreeing about whether the sizes sit in a ZIP64 field. The checksums still come from the deflating workers, and the writer only moves bytes. The edge cases are sizes at or above the 32-bit marker, local-header offsets past 4 GB, entry counts beyond the end record's field, and closing with an entry still open.

On the reading side, I need a general extra-field lookup so the 0x0001 field can be read, original size first, whenever a 32-bit field holds the marker. A test should craft a small archive with both headers' sizes set to 0xFFFFFFFF, confirm with `unzip -t` that the fixture is sound, and check that the unpacked file comes out whole.